The main frame ignores the player and dictionary commands. Play, Pause, Stop and Reset player in the ribbon or menus do nothing. The same goes for the web and local dictionary choices and for clicking the status-bar progress pane to bring the player forward. Their enabled and checked states never follow what the player is doing. The save-file and volume items are not kept current either. These commands should reach the frame and drive the main player and dictionary source, and each item should show whether it applies right now.

Right now the frame's message map only routes the application-look commands and their update range. ID_PLAY, ID_PAUSE, ID_STOP, ID_RESET_PLAYER, ID_USE_WEBDICT, ID_USE_LOCALDICT and the progress pane id have no entries. MFC therefore finds no handler for them. The header now declares OnPlay, OnPause, OnStop, OnResetPlayer, OnUseWebDict, OnUseLocalDict, OnShowPlayer and a set of OnUpdate* handlers, with their bodies in separate source files. The resource header gains ID_USE_WEBDICT, ID_USE_LOCALDICT and ID_SAVE_FILE. What is missing is the wiring in this file's message map.

I am adding ON_COMMAND entries for each action and ON_UPDATE_COMMAND_UI entries for their state. I could have matched ranges, but the ids are scattered, so individual entries are needed. Pause and Stop share OnUpdatePauseOrStop because they are usable in the same player states. ID_SAVE_FILE and ID_VOLUME_SLIDER get update handlers only. Their actions probably live elsewhere, and the frame just decides whether they are enabled. If no update handler is mapped for a command that has no command handler either, MFC's default disables the item. So without these entries the items would stay greyed out or stale. I also include the mini HTML dialog header here, which the dictionary handlers probably use, though that needs a check against the implementation files.

A test should use a frame whose update handlers set state. Idle updates should then enable, check or radio the matching ribbon elements, and a disabled element should not send its command. The existing test frame claims every command so that nothing is disabled. That shows why the routing matters. For this frame, the test should confirm that each mapped id reaches its handler and that Play and Pause/Stop enable in opposite player states.